Setting the hardware revision from the identity frame still runs its link command as a blocking call. It needs to fit the link's move to commands that can wait, so the write and its outcome are handled the same way as other supply commands.

Today mnu_HWREV_Click hands ctx_.link.command a plain lambda that calls ctx_.link.exchange with the "40," payload and the new revision. It tests the reply with parse::numericTaken, then either runs btn_HWREV_Click for the read-back or calls showChangeFailed. The link is moving to commands that return Task<>, and exchange becomes something to co_await. So this lambda has to turn into a coroutine, or it no longer fits what command expects. The other frames, FaultResetFrame and SetpointPanel for example, are being converted the same way.

I keep the control flow as it is. The outcome is still decided inside the command, and the read-back still follows as its own command rather than being awaited inline. I also reword the comment to talk about a command waiting behind a running exchange instead of a bracket being held. The capture of this still relies on command being tied to the frame. A test should show that an accepted reply triggers the read-back, and that a rejected reply shows the failure.